The test FenstersymbolErstNachDemErstenBild is meant to confirm that building the window icon loads no image format plugin. In its current form it checks this only after a Form1 window has been created and shown. Such a window, in the desktop's style, can load plugins through its menu bar, so the check can fail for reasons unrelated to the icon. The test should isolate the icon's own effect.

The test records the list of loaded plugins, pluginsVorher, through BildPlugins(). It then clears the application icon, creates Form1, waits for the first paint and for the icon to appear, and only after that compares BildPlugins() against an empty list and calls Fenstersymbol(). The comparison therefore covers everything the shown window did. The menu bar in the desktop's style is the likely part that loads plugins, which would break the expectation even when the icon code loads none. The check is also not really about Fenstersymbol, because the symbol is built after the comparison has already run.

I will call Fenstersymbol() right after recording pluginsVorher and run the empty-list comparison immediately, before any window exists. That measures exactly what building the icon does. The symbol is still used later to compare against the sizes read the old way, so calling it earlier changes nothing there. The guard on pluginsVorher being empty stays, because when other tests run first in the same process, plugins may already be loaded. I will update the comment to explain the menu-bar reason.